On the water table chart, the lowest bench or bottomland line can sit exactly on the bottom of the plot frame. This happens when it lies on the drain, or when the criterion falls below a shallow drain. The line then disappears into the frame border. The value axis should leave a little room below the lowest line so every line stays visible.

Today labelAxes sets the bottom of both value axes to the smaller of zero and the lowest line. That lowest value comes from fillBenchAndBottomland, which returns the lower of the level and the criterion. When bench is false, or the value is not finite, the caller passes 0.0. So a criterion below a shallow drain becomes the axis minimum itself, and the line is drawn on the frame. The test only asks for axisRange[2] <= criterion, which allows exactly that. I'll pass the lowest line as an optional, so "no bench lines" is kept apart from a real value of zero. When there is a finite lowest line, I'll push the bottom down by a small share, kRoomBelowLines, of the distance from the drain depth to that bottom. Without bench lines the axis still starts at zero.

A fixed absolute margin would not work for both feet and metres, which is why the padding scales with the span. A non-finite drain depth should skip the padding. The second axis (axisRange[4]) must keep following axisRange[2]. The test should tighten to a strict less-than against the criterion. It should still require the left axis range to contain the criterion and the two axis minimums to be equal.